The read-ahead test that checks a slow raw conversion is abandoned works through a detour. The fake dcraw script writes its shell's process id to a file. The test polls that file, reads the number back, and waits for that one process to end. Only then does it check that the viewer has no child processes left. This adds a file, a parse and a second wait to a test that should only say "a decoder started, then it went away". The test should watch the viewer's own child processes directly, for both the same-folder and other-folder cases. Two wrapped statements in the file should also be laid out the way the formatter wants.

Today `readAheadGivesWay` puts a `dcraw` script on the front of `PATH`. The script echoes `$$` into a `pid` file in the temporary folder, then execs `sleep 60`. The test opens `b.png`, waits up to 30000 ms for that file to have content, reads and trims it into a number, and then either opens the `pictures` folder or loads `d.png`. After that it waits with `QTRY_VERIFY(!processRunning(pid))`, and finally `QTRY_COMPARE(childProcesses(), QList<qint64>())`.

The last comparison already says everything the pid wait says. If the list of children is empty, the sleeping decoder is gone. So the pid file only tells the test when the decoder has started, and `childProcesses()` can tell it that just as well. The moment the list becomes non-empty, the conversion of `a.dng` is under way. Relying on the viewer's own children also avoids tracking a process by a bare number, which could probably be fooled by a zombie or by a reused id.

So the script shrinks to `exec sleep 60`, and the `pidFile` variable, the `QFile` read and the `processRunning` wait all go. The start condition becomes `!childProcesses().isEmpty()` with the same 30000 ms timeout. The `heldBytes() > 0` check right after stays, as does the check that `heldBytes()` is 0 when `otherFolder` is true. The timing does not matter here: with the old approach, the decoder could only have written its pid after the viewer already had the process as its child. Checking the list directly means "started" and "gone" are measured the same way. After this, `processRunning` may have no users left in this file, and whether it is still used anywhere else needs a look before deciding to keep it.

The test still has to show three things in both rows: a decoder child appears, read-ahead holds bytes at that point, and after moving on the list of children comes back empty. In the other-folder row, the held bytes must also drop to zero. While I'm in the file, I'll let the formatter rewrap the `XDG_CONFIG_HOME` guard in `initTestCase` and the "two steps out read 64, not 63" row. Neither change alters what those lines do.